The word-list document keeps only word lists (kind 0) and keyword lists (kind 1). A detailed-consistency list, which compares saved word lists word by word, and the relationships list of a corpus index cannot be saved or read through it. Either attempt answers false and writes a note to the log. Users need to save these analysis lists as ordinary word-lister files, open them again and find their rows intact. Other tools should still recognise such a file as the word lister's. Because these lists hold no word list, they must never be accepted as a reference corpus.

Today `KindKeptHere` accepts only `kListWordList` and `kListKeywords`. `ReadWholeFromStream` therefore refuses any other kind once the header is read, and logs "not kept: not read". `SaveToStream` sets the main list count to the word list's count or the keyword list's count, and then writes one of those two bodies. The document owns `fWLWords`, `fIndexWords`, `fKeywordsList` and `fStats`, and it has no member for a detailed-consistency list or a relationships list. That is why kinds 4 and 28 cannot be kept.

I will give the document two more owned lists, a `TDetailedConsistencyList` and a `TRelationshipsList`, built in the constructor. Both get registered in `RegisterOwnedLists`. The consistency list's relations list is a document list of its own, so it has to be registered as well. Both lists also join the loop in `ListKindsWithData`, so a document holding them reports their kinds. `KindKeptHere` widens to `kListDetailedConsistency` and `kListRelationships`. Corpus indexes stay refused.

For saving, the main list count follows the kind. The common header, the settings block, the notes and the text settings are written as now. After them, kind 4 writes the consistency list followed by the statistics of the lists compared, and kind 28 writes only the relationships list. For kind 28, the index's file name also goes into the extra stuff as the parent file name, before the holder header is written. The header comment will say the list is read without the index. I keep `ToolSignature(kToolWordLister)` for every kind, so other tools treat these files as the word lister's.

Reading has to stay transactional. A failed read must leave the document as it was, so every list is read into a fresh object and swapped in only on success. The present `ReadBody` already takes five separate out-parameters, and adding two more would be unwieldy. Instead I will gather them into one private `TReadLists` struct that owns all the fresh lists plus the settings and the notes, and pass that to `ReadBody`. Kind 28 and kind 4 branch early, after the text settings and the LCID are set. On success every member is moved in, including lists the kind does not use, which are then simply empty. That is deliberate: it stops a kind-4 document that was read from keeping a stale word list from before. The colours, text settings and busy-mark handling on failure stay unchanged.

Edge cases need care. A kind-4 or kind-28 file now opens as a word-list document but holds no words. The reference-corpus paths must refuse it rather than compare against an empty list, and they must leave the current collocate values alone. I still need to check that `REComputeCollocateAssociation` and `LoadedAReferenceCorpusWordlist` look at the list kind, and do not just test whether the read succeeded. The concordancer's file check should name the file as the Word Lister's and show exactly one wrong-tool dialog. Kind 4 also needs a way to be filled: a `MakeDetailedConsistencyList` taking saved list files, with failures recorded in `FailedTexts`. The header comment that lists the stored layouts also has to be updated.

The test should build a kind-4 document from two small reference lists and build an empty kind-28 document, then save both. Each file should read back with `ReadWholeFromFile` under the concordancer tool. Each should then be refused as a reference, with the "MAN" row unchanged and the load reported false. Finally, `CheckFileForTool` should give a single `WrongToolForFile` dialog that mentions "Word Lister". A round trip comparing row counts after reading would also be worth having.